The confirmation questions for saving cases are always asked in German, even when the user runs with an English language file. This covers asking whether to replace an existing file on "Save as", and asking whether to save unsaved changes before New or Open, with or without a file name. Everything else in those dialogs follows the chosen language, so the mix looks broken. These questions should come from the language file like the other texts. Language files written before these questions existed must keep working, and those should still ask in the built-in German.

Today the case-command tests pin the German wording even though the fixture runs the program with a language file. "Save as" onto a file that is too short asks "Datei '…' ersetzen?". Leaving unsaved changes asks "Änderungen speichern?", or "Änderungen in <path> speichern?" once the case has a name. So the wording of these message boxes is probably built from string literals in the frame code rather than looked up in the language table. I want the tests to expect the translated wording instead: "Replace the file '<path>'?", "Save changes to <path>?", and, for the unnamed prompt, whatever the English file holds for the new text id. For that last one I'll compare against english(Text::SaveChangesQuestion) rather than repeat a literal.

The obvious fix, just adding ids and calling Text(...), would break every existing language file. Those files end before the new entries, so the lookup would fail or come back empty, and a user with an old translation would see a blank or broken prompt. Other places already handle this case. The quiz frame's question wildcard now goes through OptionalLanguageString with a built-in fallback. Playback's open-error message uses FormatLanguageString with a default and substitutes the path. I'll use the same approach here. The plain save question takes an optional string defaulting to the German text. The two prompts that embed a path take a format string whose German default keeps today's exact wording, so older files behave byte for byte as before.

Edge cases: the replace prompt and the named save prompt both insert a full path. The substitution has to put it where the translation asks and not assume German word order, since "Save changes to X?" and "Änderungen in X speichern?" place it differently. Answering Yes to the replace question and No to the prompt after it must still leave the 50-byte file untouched, and Cancel in the save prompt must still keep the model and the modified flag. Answering Yes in the named prompt must still write to the named file. Those existing assertions stay as they are. Beyond the code, the shipped English.lan and the other language files need the new entries appended after the current last id, so older files stay a strict prefix.

For the fallback I'll add a separate fixture on FrameFixture that builds an old-style file. It reads English.lan from SQUINX_DATA_DIR and keeps only the first Text::HighestId lines. This depends on the new entries sitting after that bound, which I need to confirm when I place them in the enum. It writes the result as Old.lan and starts the program with it. Then it triggers both prompts: "Save as" onto the short old.sd, answered No, and New with a change pending, answered Cancel. It checks that the questions come back in the built-in German. This pins down that a missing entry falls back and doesn't show an empty or English string.

I still need to check how StartProgram picks the language file in that fixture. The Old.lan written into the test directory has to be the one actually loaded, or the German expectations would pass for the wrong reason.